The on-disk decoders still read many fields through bare numeric offsets. Examples are the first byte of a 32-byte exFAT entry taken as its type, a name unit's width written as "2", and a label count capped at a literal 11. The FAT and NTFS parsers have the same habit with magic offsets. The same facts end up in several places with no name on them. That makes the code hard to check against the specifications and easy to get wrong when it is edited. Every field access should go through a named layout value, and parsing behaviour should stay exactly as it is today.

In DecodeEntrySet the entry-type byte is read as bytes[0], stream[0] and entry[0]. Each name character is read at ne::kFileName + 2 * u. The rest of the function already uses named field offsets such as fe::kSecondaryCount, se::kNameLength and ne::kFileName, so these few literals are the odd ones out. I want the type byte read through kExfatEntryType and the UTF-16 unit width through ne::kCharSize. The checks themselves stay the same: the in-use bit test for deleted entries, the expected stream and name types built from kExfatInUse and state, the secondary-count bounds, and the name-length rule. The same cleanup applies in ExfatVolume::ReadRootMetadata, which needs the same type constant plus a label maximum and a label char size. It also applies in the FAT short/long record decoder and in the NTFS attribute header parser.

I could add a small helper such as EntryType(span) that hides the index. A named offset fits better with how every other field is already read here, and it keeps the index visible for someone checking against the spec. The new constants have to live in the shared layout headers so that both exFAT files use the same definitions. kExfatEntryType must be 0 and kCharSize must be 2, otherwise behaviour changes without anyone noticing. The one real edge to watch is in the NTFS parser, where the type and length reads become checked reads that can fail. That is a deliberate tightening and should probably be reviewed on its own.

For tests, I'd pin down that a live and a deleted entry set both decode to the same name. An odd-length name whose last unit falls mid-entry should still stop at nameLength. A mismatched stream type byte should still yield nullopt. A volume label longer than the maximum should still be truncated.